The command-line tool can compute damage, speed, spread and radar figures for a single weapon, and it can list a weapon table. It cannot answer the practical question of which weapon in a table is best for a given character. Users need a `rank` command. It should take a weapon table, the six character stats, the usual damage and speed formulas and rounding mode, and a sort column. It should print every weapon with delay, averages, damage per second, top probability and overall rating, best first, as text, CSV or JSON. This lets players compare a whole arsenal at once.

Today the parser in Run registers damage, speed, spread, radar, eval and weapons subcommands. Only damage-style commands resolve a single weapon, through WeaponChoice and FindWeapon. Nothing walks a whole table against one character. The calculation side probably already has, or is getting, a ranking type (TWeaponRanking with TRankColumn) that takes stats, a rounding mode and both formula names. The gap is the command-line front end: parsing, validating and dispatching a rank request.

I'll add a `rank` subcommand alongside the others. Its `--weapons` and `--stats` options are required. `--formula` and `--speed-formula` default to the same DefaultDamageMethod and DefaultSpeedMethod that the raw arguments already carry. `--rounding` shows a default of "0". `--sort` defaults to "dps". The stats go through ParseInt32List with a count of 6, just as damage does, so error wording stays uniform. The `--sort` text goes to ParseRankColumn in the commands layer. That keeps the list of valid keys in one place, and the error message can list them itself. Hardcoding a CLI11 check_in set here would drift from RankColumnKey.

Rounding validation currently sits inline in the damage branch: it parses with ParseInt32 and rejects anything outside 0..3. Rank needs the same check. Copying that block would leave two messages to keep in sync, so I'll pull it into a small RoundingMode helper and have both branches call it. I only apply it when `--rounding` was actually given, via count. That way the request's own default, RoundUp, applies otherwise, which matches how damage behaves.

On output format, the shared AddJsonFlag won't do, because rank also offers `--csv` and the two must be mutually exclusive. I'll register both flags directly on the rank subcommand and make CSV exclude JSON, so CLI11 rejects the pair before anything runs. The raw struct gains a Csv bool next to Json and a Sort string. The request carries a TRankFormat enum rather than two booleans, so RunRank never sees a contradictory state. The application description should also mention rankings, since help is the first thing a user reads.

Edge cases: a missing weapons file must be an argument error and not an empty ranking, which the shared LoadWeapons helper handles. A stats list of the wrong length is already caught by ParseInt32List, and RunRank re-checks the count. Rounding values like "4" or "-1" must fail with the same text as damage. An unknown sort key must list the valid ones. The header notes that nothing is written unless the whole table ranks, so partial output on a bad row should not appear.

Tests should cover the following. `rank` without `--weapons` or `--stats` fails at parse time. `--json --csv` together is rejected. `--rounding 4` gives the "is not 0, 1, 2 or 3" message for rank and still for damage, after the refactor. An unknown `--sort` value is an argument error naming the accepted keys. A small table ranks in the expected order with the default dps sort. Leaving out `--rounding` leaves the request at its default.